The nso tests copy the examples folder (and its inbox) into a temp directory. The copied files then carry whatever modification times the copy happened to produce. The inbox's order should not depend on how long copying took. Tests should see the documents as if they all arrived together, so the listing order is stable by name and results are repeatable.

Today each fixture's SetUp calls fs::copy with copy_options::recursive straight from KVAD_SOURCE_DIR/examples (or examples/inbox) into a mkdtemp directory. The copies end up with varying last-write times. When the inbox orders documents by time, a slow or uneven copy can reorder them. The comment I'm writing says that with equal times the inbox lists them by name. So the fix is to give every copied regular file one identical timestamp.

I'll add CopyReceived to the shared test support next to ReadSourceFile. It does the recursive copy, takes file_time_type::clock::now() floored to whole seconds so coarse-resolution filesystems store it exactly, then walks the destination with recursive_directory_iterator and sets last_write_time on regular files only. Directories are left alone. I declare it in test_env.h and switch the import, process, decode, command and pdf fixtures to it. A test should pin down that all copied files share one mtime and that inbox listing order is by name.